A document's views can learn of a change two ways: the old untyped update, which passes a sender to skip and an object to redraw, or the document's typed change notice. Selections, layer changes and other redraws outside an edit still use the old path. Views therefore keep two entry points, and the sender skipping means the window that caused a change may miss its own repaint. The goal is one channel only: every change, edit or not, reaches every attached view as a notice of its kind, counted as one update. The document-base tests must state that contract.

Today CDocument has two ways to tell its views something. UpdateAllViews(sender, object) walks the views through TellAllViews and calls CView::OnUpdate on each one except the sender. TellAllViews takes a caller's lambda and hands it each view, to tell it a typed notice of the caller's. Both count one update in m_updates, and both copy m_views first. Because of that copy, a view that adds or removes views while it is being told does not upset the walk. Each view that was attached when the call began, and is still attached, is told once. The document-base tests in this file exercise the first path: sender exclusion, removal during an update, and destruction during an update.

The need is to have a single path. Once the selection and layer code sends ChartChangeNotice objects through IChartChangeListener, nothing should call UpdateAllViews any more. So I am deleting it, along with the pure virtual OnUpdate on CView and the CObject forward declarations that only those two needed. The comments in View.h and Document.h also name UpdateAllViews and OnUpdate, and they need rewording. The promise about adding and removing views during a call moves onto TellAllViews, because it already behaves that way. GetUpdateCount's comment should say that each TellAllViews call counts one.

I could keep OnUpdate as a thin adapter that builds a notice, but then the view interface would still describe two channels, and the sender parameter would survive with no meaning. Dropping sender exclusion is deliberate. A notice reaches every view, the one that caused the change included, so that every window repaints what the objects covered.

For the tests, the base document knows nothing of charts, so it cannot send a chart notice itself. I will write a small helper, TellObject, in this test file. It builds a ChartChangeNotice naming one object and uses TellAllViews to dynamic_cast each view to IChartChangeListener and call OnChartChange. That works only if RecordingView implements IChartChangeListener and records a notices vector, so the fixture class needs a look and a change too. Its OnUpdate override and its updates vector go away.

The first test becomes "a notice reaches every view once". Both views a and b get exactly one notice, and its objects equal the single changed object. GetUpdateCount rises by exactly one however many views hear it; I need cstdint for the uint64_t I hold the count in. The remover test still checks that a view removed by an earlier listener is not told, and that its document pointer is cleared. It now sends a real object, because the notice names objects. The closer test checks that a view destroyed mid-walk is skipped while later views, third here, still get the notice with the right object, and that the document ends with two views.

Edge cases to keep in mind are the dynamic_cast to a reference, which throws if a view is not a listener. That is acceptable in a test helper where every view is a RecordingView or derives from one. Another is that the view-detach section of the first test, the part about views leaving or moving, is unaffected. Other implementers of CView across the project, probably other test views and real windows, will fail to compile if they still mark OnUpdate as override, so each of those needs a look.